The store benchmark measures time for saves, first passes, upgrades, collection deletes and startup, but nothing says how much memory the store keeps resident between operations. The app now works to hand memory back while it idles, for example when a large note list is delivered to the page. We need a benchmark section that reports the heap the store keeps, at a few notebook sizes, both right after the organization is loaded and after a save. It should accept sizes on the command line, so that memory regressions can be caught and compared.

Today store_bench's main takes a section name from its first argument. It dispatches "all", the named timing sections, and the two profile-* modes, which take a database path and a count. Nothing measures memory. The question I want answered is how large the remembered organization is at a notebook's size, and how much is still held after one list-and-save cycle. I'll add a "memory" section that main handles first and then returns. It reads optional sizes from argv[2] onward and falls back to 1000 and 10000.

To measure, I use glibc's mallinfo2().uordblks, which counts in-use bytes across all arenas. I call malloc_trim(0) before each reading so that freed but cached pages do not blur the numbers. This ties the bench to glibc through malloc.h. That is acceptable because the desktop app already calls malloc_trim. RSS would be noisier and would count SQLite's page cache mapping in ways I can't separate.

For each size I fill a scratch database, call db::forget_remembered_organization so that no earlier state is counted, and take a baseline. Then I call remember_organization and read again. Next I list the notes and save the first one with a new title and body, checking both results. I list again so that the held result mirrors what the app keeps, trim, and read a third time. Both figures are printed relative to the baseline. The second listing stays alive in `listed` at that reading, so it counts toward the after-save figure. That is deliberate. One edge case: an empty list would make front() invalid. Generated notebooks of the requested sizes are assumed non-empty, and a size of 0 on the command line would be misuse. This is a measuring tool, not a test, so its output is read by hand rather than asserted.